The DispatchDesk test helper has picked up clutter: an explicitly defaulted constructor that adds nothing, and a helper that collects every listed cwtsbh value from the dispatch list. Trim it to what the dispatch tests actually need, so the fixture is easier to read and maintain.

DispatchDesk declares `DispatchDesk() = default;`. It is only there to say what the compiler already provides, since the class shows no other constructors that would suppress the implicit one. The `listed()` helper walks rows 1 through `rowcount()` of `list().dw_1` and collects each `cwtsbh` string, using an empty string when the value is missing. Lookups by number already go through the row-finding helper just above it, which compares `getitemstring(r, "cwtsbh")` against `bh` and returns 0 when nothing matches. So `listed()` is probably redundant, and it also calls `list()` repeatedly inside its loop, which is wasteful.

I'll drop both. The class stays default-constructible, so existing fixtures that construct it are unaffected. Before deleting `listed()` I still need to search the test sources for any caller. If I find one, it should be rewritten to use the row-finding helper or to check `rowcount()` directly. After that, the existing dispatch tests only need to compile and pass unchanged; no new test is called for.